Every start of the tool pays for libsystemd, even though only desktop notifications on Linux use it. The loader maps it, and everything it pulls in, before main, and most runs never show a notification. Libsystemd should only be brought in when a notification is actually about to be shown. If it cannot be found then, showing the notification should fail with the existing "no service" error. The tool should not refuse to start. Notifications should behave exactly as they do today when the library is present, including the background waiter that handles button clicks.

Right now the notification code calls the sd-bus API directly: sd_bus_open_user, sd_bus_call_method, sd_bus_message_append and the rest. The unique_ptr deleters and the BusError destructor do the same. That ties the executable to libsystemd at link time, so the dynamic loader maps it on every run. The other system libraries are moving to lazy opening for the same start-up reason. libcurl and libarchive are each resolved into a function table through SharedLibrary on first use, and this file should follow that pattern.

I'll define a table, SdBusApi, with one member per sd_bus function this file uses. It is generated from an X-macro list so the member, its decltype and the symbol name "sd_bus_" plus the name can't drift apart. A function-local static fills it once. That gives thread-safe, one-time initialisation, the same guarantee the curl loader relies on. One difference: curl and libarchive use SharedLibrary::Require, which ends the process with status 127. Here a missing libsystemd just means there is no bus, which callers already handle as noService. So I use Open and Function, keep the outcome as a static Result<SdBusApi>, and have openBus turn a failure into noService with the loader's message. The failure is cached, so a later attempt won't retry. That seems fine for a process that found no libsystemd.

One subtlety is sd_bus_error_has_names. It is probably a macro in the header that appends a NULL terminator and calls sd_bus_error_has_names_sentinel. A macro can't be looked up by name in a shared library, so the table needs the sentinel function, and callError must pass nullptr as the last argument itself. The header stays included for the types, the SD_BUS_ERROR_* names and the decltype of each function.

Every other call site goes through an accessor, sdBus(), that dereferences the Result without checking it. That holds only if nothing touches sd-bus before openBus has succeeded. Bus, Message and Slot hold pointers that only come from an open bus. BusError is only built inside functions that take an sd_bus*. onAction and onClosed only fire from sd_bus_process on an open bus. Still, I need to confirm there's no path that constructs a BusError or a deleter with a live pointer before the bus exists. The comment on sdBus() should state that assumption.

The fork in showWithWaiter needs care. The child runs the waiter, opens its own bus and calls sd-bus. If the first load happened there, it would go through dlopen after fork. If another thread of the parent held the loader's lock at fork time, the child could block forever. So showWithWaiter loads the table before pipe2 and fork, and returns noService right away if that fails. Then the static is already set up in the child and openBus there only reads it.

Outside this file, the build has to stop linking libsystemd into the executable and supply SYNC_SYSTEMD_FILE as the library's file name, presumably the versioned soname. That needs a look next to how SYNC_CURL_FILE and SYNC_ARCHIVE_FILE are defined. For tests, a run that never shows a notification should not have libsystemd mapped. With the library missing or unloadable, showing a notification should come back as the no-service error rather than exit 127. With it present, Notify, GetCapabilities markup detection and the service-unknown classification through the sentinel call should match the current behaviour, and the forked waiter should still open the URL for a clicked button.